When a key typed into an amount editor is refused with the "twelve digits" message, the editor today comes back with its text and caret exactly where they were. A retype then gets appended to or mixed into the old figure. After any refusal message, the text should come back selected, so the next keys replace it. The daily report's cell editor and cash box should behave this way, like every other box.

Today a refused key in a TextBox shows the message and puts back the text and cursor as they were before the key. The daily report test pins this: the cursor is at 5 after the message, and a Backspace deletes the digit before it, leaving "12346789012". After a message, though, the user's next move is almost always to retype the figure. Leaving the caret in the middle makes the correction land inside the old text. The date navigator shows the same trouble, where a retyped "14" would become "101.4". So after any refusal message I select the whole text. I put this in the shared box rather than in each window, because the guest slip's quantity, the date boxes and the report editors all reach it through the same refusal path.

Refusals that show no message, such as a key that is no figure, keep the cursor where it was. The TextBox cases test cursorAfter only when no message is told. Both daily report editors must keep the focus and stay open after the message. The test asserts that the selected text is the whole "123456789012" and that typing "7" leaves "7", in the cash box or in the list cell.